Today, building a stage from an input table means its snapshot has to read the same file a second time just to hash its bytes. That doubles the I/O, and the hash can describe a file that changed between the two reads. The wanted outcome: the bytes the parser consumes are the same bytes the stage's snapshot records, taken from a single read. Parsing behaviour stays as it is today.

Right now `File` calls `nvx::inputs::read(path)` and then hands the parser a plain `fopen` stream. Nothing notes the content, so the snapshot has to open and hash the file again afterwards. I want to read the whole file once into a `std::string`, pass those bytes to `nvx::inputs::content`, and give the parser an `fmemopen` stream over that same buffer. Then the hash and the parse cannot disagree. Hashing the open FILE* in parallel would not work, because the parser owns the reads and could stop early.

There are a few edge cases. If `fopen` fails, `fp` stays null as before. If `fread` hits an error, I rewind, leave the real stream for the parser, and skip `content`, so the snapshot falls back to hashing the file itself. An empty file can't go to `fmemopen` with size zero, so I keep the original `fp`, which is already at EOF. If `fmemopen` fails, I rewind and use the file. `bytes` is a member, so it must outlive the memory stream, and the destructor's `fclose` covers both cases. A test should pin down that the snapshot results match a run without snapshots. The snapshot side that uses `content` still needs checking.